When the timeline command plays a movie, any device requests its scripts make go unanswered. These include dial, SMS, "FSCommand:" launches and capability queries. A script therefore behaves differently from how it would on a player, and the user cannot see what the movie tried to ask of the phone. The tool should answer these requests as a player would, without carrying any of them out. It should also report them, so that with --trace the device layer's calls appear in the trace output under their own name.

Right now runTimeline attaches a script engine and sets the run limit and the memory cap, but no device services are attached. Device functions and FSCommand URLs therefore have nothing behind them. printTraced ignores its channel argument and prefixes every line with "trace:". I want the tool to attach device services on the engine with no host and no screen-size callback, passing the player as context. The DLL host passes a real host and hostScreenSize. The fuzz harness passes nullptr for both, which means requests are refused and nothing is performed. I cast the result to void because a failed attach only means scripts get -1, and that should not stop the run.

On teardown I detach the device services before detachScriptEngine, matching releasePlayer in the host. The device layer can post messages that carry owned payloads, such as soft-key labels. Before resetMessagesAndTimers I drain nextMessage and call releaseMessagePayload on each message, so those payloads are not leaked. The drain has to come after the engine is gone, so nothing posts new messages in the meantime.

In printTraced I compare the channel with "device" via strcmp, guarding against a null channel, and print "device:" in place of "trace:". Everything else stays "trace:". The test should run a movie that calls __FMDial, __FMSendSms and getUrl "FSCommand:exec" with --trace. It should check that stderr reports "dial 12345 requested", the SMS line and "launch camera requested". It should also check that stdout carries "device: function __FMDial()" and "device: FSCommand exec(camera)", and that the exit status is 0.